When I press Alt+U in the main window to open the units dialog, the "Unités..." entry on the menu bar stays highlighted behind the dialog for as long as the dialog is open. The entry should return to its normal look as soon as the window it opens appears. The same goes for the other entries that sit directly on the menu bar.

In Cree_Menus, the entries "&Equations suppl...", "&Unités...", "&Visualiser..." and "P&références..." are added straight to the menu bar with m->addAction. They are not inside a drop-down menu. Their mnemonic lets QMenuBar activate one of them with Alt+letter. The bar then keeps that action as its active action while the triggered slot runs. Because the slot opens a modal dialog, the highlight stays for the whole time the dialog is open.

I'll route these four entries through a small helper, Action_De_Barre, and declare it in the header. It adds the action to menuBar() and connects triggered to barre->setActiveAction(nullptr). I connect that slot first, before each caller's own triggered slot, so the bar lets go before the dialog opens. This keeps every existing connection, and it costs little compared with editing each click handler.

A test opens Alt+U through QTest::keyClick. While frmUnits is open, it reads menuBar()->activeAction() and rejects the dialog. It must see that the dialog was shown, and that no action was active at that moment. The test file also needs an include for QMenuBar.